The parameterised failure tests for the render tool and for plug-in loading create their scratch files while the parameter lists are built, which happens whenever the test binary starts, even just to list or filter tests. Those files are never deleted, and the plug-in case always writes to the same fixed path under /tmp, so parallel or repeated runs can collide. Each scratch file should exist only while its own test case runs and be gone afterwards, leaving the cases' names and expected messages unchanged.

Right now the BadMidi case takes its argument string from garbageMidi(), which writes "MThd but then nothing sensible" to tempPath("garbage.mid") and returns the path. Because that call sits inside the INSTANTIATE_TEST_SUITE_P values, it runs at registration time, not when the case runs. The file is written whether or not BadMidi is selected, and nothing removes it. The plug-in loading tests have the same pattern through textFilePath(), with a fixed /tmp name that is shared between concurrent runs.

I could keep the helpers and add cleanup in a global environment teardown, but the file would still be created at startup for every run. Instead I will let the parameter carry a placeholder, "{garbage}", and have the test body turn it into a real file. In ExitsNonZeroWithAClearMessage I copy the arguments, look for the placeholder, write the garbage content only when it is found, and replace its nine characters with the temp path. I call std::remove right after runTool and before the expectations, so a failing EXPECT still leaves nothing behind. For cases without the placeholder, the remove call targets a file that was never written, and that does no harm. Only the first occurrence is replaced, which is all BadMidi needs.

In the plug-in loading test I do the same thing with a "{text}" placeholder. I put the process id into the file name so that concurrent runs do not share it, and a small RAII struct removes the file even if the body exits early. A check worth making: BadMidi must still report "bad MIDI file" with exit code 1, NotALibrary must still report "cannot load plug-in", and no garbage.mid should remain after the suite finishes.